Some test programs pass every test and then crash during platform teardown at exit, for example in a stuck media pipeline or in the GL driver's shutdown. A program that knows this can happen should be able to declare it. The test output should then record that declaration plainly, so a crash after that point is understood as tolerated and not mistaken for a failure.

Today main takes the result and flushes stdout and stderr. It then calls TerminateProcess on the current process with that result, so platform teardown never runs. The comment explains why: that teardown has crashed after every test passed. What is missing is a way for a program to say openly that its platform may still crash on the way out. Whatever reads the output needs a marker line after the summary, so that only a crash after that line is forgiven.

I am adding a query, QuivaneTest::ToleratedCrashAtExit(), which returns a reason string or null. When it is non-null, main prints "[ CRASH AT EXIT TOLERATED ]" followed by the reason before the flushes, so the line comes after the summary and before termination. I still need to add the function, plus a way for a program to register its reason, in the test library. The tooling that judges runs probably needs to learn the marker too. A test should pin down that the line appears only when a reason is set, and that it sits after the summary.